Connecting to an SFTP server from the connection window goes wrong at the first login to a server whose SSH host key nobody has trusted yet. The login is refused, and no one is asked whether to trust the key, so there is no way to get past it from the window. An SFTP connection also still picks up the certificate fingerprint kept for FTPS, which has nothing to do with SSH. What is wanted is an SFTP counterpart of the certificate question. It should show the key type and fingerprint, trust the key for the window and, when "Always trust" is ticked, keep it for good. It should then reconnect. A changed key must only be warned about, under an SSH wording, and never offered for trust.

Today OpenConnection copies the window's settings and, whenever encryption is not plain, fills trustedFingerprint from TrustedFingerprint(), which reads what trust.dat stores for certificates. With SFTP now a protocol choice in the settings, that fills an SSH connection with a certificate fingerprint. I will limit it to FTP with encryption. An SSH key gets trusted through known_hosts or through the answer given in this window.

On a refused login, OnOutcome looks only at untrustedCertificate and certificateChanged. The worker probably now reports an untrustedHostKey carrying the key type, the fingerprint and a known_hosts entry. I need a second branch that is deferred with QTimer::singleShot just like the certificate one, because the worker waits for the report to return. I will pick the branch by the window's protocol. An SFTP login only answers a host key, and an FTP login only answers a certificate, so a stray field cannot raise the wrong dialog. certificateChanged stays a plain warning, with the title chosen by protocol. A changed key is never offered for trust.

AskToTrust already has a careful pattern. It builds the dialog on the heap behind a QPointer and calls exec(). It bails out if the pointer went null, because the window was destroyed during the nested loop. It reads AlwaysTrust() before deleting the dialog, and it drops the answer on Cancel or when closed_ became true. Copying all of that into a host-key version invites the two to drift. So I will lift it into a template in the anonymous namespace, templated on the dialog type, returning std::optional<bool>. Nothing means do nothing, and otherwise the value is the "Always trust" tick. It takes closed_ by reference so the flag is read after exec() returns, not before. The tail of both questions is also shared. It sets fields_.settings.trustedFingerprint, stores for good if asked, warns on a storage failure while keeping the window's trust, and then calls OpenConnection. I will put that tail in TrustAndReconnect, with a std::function that does the storing: TrustAlways for a certificate, TrustHostKeyAlways with the known_hosts entry for a key. The message names what could not be stored. A small ServerText helper gives both dialogs the same "host:port".

Capturing certificate and key by reference in those lambdas is fine because the function runs synchronously inside TrustAndReconnect, while the caller's arguments are still alive. The singleShot lambdas already copy the reported value, so the reference outlives the nested exec(). HostKeyDialog is a new dialog alongside CertificateDialog. It needs the server text, the key type and the fingerprint, plus an AlwaysTrust() accessor so the template compiles for both. The header needs <functional> and core/HostKeyInfo.h, plus the new declarations. ConnectionHost has to gain TrustHostKeyAlways, which writes to known_hosts.

Edge cases include the window being closed while the dialog is open (the answer is dropped), the window being destroyed (nothing is touched), and a storage failure (a warning, then a reconnect anyway). Another is an SFTP login that reports only a certificate, which now does nothing rather than asking.

Tests should pin several things down. An SFTP connection must not carry the trust.dat fingerprint. An unknown host key should lead to the question, and Connect should put the key's fingerprint into the next connection. Ticking "Always trust" should call TrustHostKeyAlways with the known_hosts entry. A changed host key should only warn, under "Host key changed". The other changes to the queue store and the quick connect history, which now keep the protocol, are covered by their own tests.